The date calculator always prints every difference item: all six counts plus the phrase. Users want to choose which of these appear and in what order. They also want new dates written in their own date format instead of the fixed long form. In batch mode they want to give the amounts once and then feed lines that hold only a date. JSON output must keep the same compact form and key order it has today. The invalid-date message should also list yesterday and tomorrow as accepted words, next to today.

Today AppendDifference takes a bare TResultFormat and always computes all six counts with DateUnitsBetween, plus DiffPhrase. For JSON it fills a QJsonObject and lets QJsonDocument write it compactly. Otherwise it walks the six counts and then the phrase, using the labels from kCountLabels in the Lines layout and tabs in the one-line layout. AppendNewDate also takes only the format, and ApplyAmounts parses each amount text as it steps. Nothing in that data can carry a choice of items, a date format, or amounts parsed once for a whole batch. So I am replacing the format parameter with a TResultStyle that holds the format, the chosen DiffItems, and an optional DateFormat.

Once the caller chooses the items, the QJsonObject route gets in the way. Its output order comes from sorting its keys, and callers who parse our JSON may rely on that order. It also pulls in Qt just to write a few numbers and two strings. I will write the JSON by hand with AppendInt and AppendJsonString, and keep the order in a fixed table. kJsonOrder lists the item indices in the alphabetical order of their names, with the phrase slotted in where its name falls. I only write an item if it is in DiffItems. The text layouts follow the user's order instead, because there the order is part of what they asked for. The new-date JSON becomes a literal with date, dayNumber and longDate in that same order. dayNumber is written as an integer, which probably matches the old output as long as dates are whole days. That still needs a check against the old output.

There are some edge cases in the text layouts. In the Lines layout, the phrase label has been followed by a space only when the phrase is not empty, and I keep that. In the one-line layout, the tab now goes between items rather than after each count. For the full selection this gives the same line as before. For the Iso format I force the one-line layout for differences, since a labelled multi-line block makes no sense there. I also compute only the items that were chosen, so an unselected phrase is never built. AppendDigits folds into an AppendInt with a width, which AppendIso then uses.

For shared amounts, I split the parsing out of ApplyAmounts. AmountAt converts one text and turns a TConvertError into a TAmountError carrying the index. AmountsOf runs it over all six, and a second ApplyAmounts overload takes already-parsed TAmounts. Both overloads step through ApplyStep, so they cannot drift apart. TBatchLine then takes the style and an optional TAmounts. When amounts are set it accepts exactly one word per line and reports kDateLineForm when that fails. RunBatch passes both through and still hands Style.Format to AppendFailure. TBatchLine keeps a reference to the style, so the caller has to keep the style alive for the whole run.

The usage message in ParseIsoDate should also name yesterday and tomorrow, since those words are meant to be accepted. I still need to look at where ParseDate handles them, to confirm the message matches what the parser does.

Tests should check several things. First, the JSON for a difference with every item selected, byte for byte, including key order and escaping of the phrase. Second, a subset selection in JSON, Lines and one-line layouts, plus the empty-phrase Lines case with no trailing space. Third, that Iso differences come out on one line, and that the new-date JSON matches its expected literal form. Fourth, a custom DateFormat against the LongDateText default. Finally, for shared-amount batches, that a line with more than one word fails with the date-line form and that a bad amount reports the right index.